When a refresh rebuilds the view on screen, the panel window misbehaves. A problem that appears, clears and appears again makes the window a little taller each round. A size the user gave a view is lost on rebuilds, including in the consent view. The user's scroll position and keyboard focus jump back to the start. After every rebuild the window should match the view as it now stands. A size the user chose should last, growing only enough to keep the buttons and status bar in sight. Scroll position and focus should carry over.

Right now, varnoGrow decides how much taller the window needs to be after a rebuild by comparing against ::varno_asked, the requested height it saved at the last sizing. For a scrolling form the needed height is the larger of two values: what the view asks for minus the form's own request, and the current height plus however much the request grew since last time. The window never shrinks. So when a problem comes, the window grows by the difference. When it goes, the window stays as it is. When it comes back, the window grows by the same difference again on top of that. The window creeps taller with every cycle, even though the view asks for the same thing each time the problem is present.

The underlying mistake is that the growth is computed relative to a past request, not to the current one. I want the window's size to depend only on what the view asks for now, together with whether the user has changed the size. To tell those cases apart, I'll record the size the panel last gave the window for this view. That needs a small wrapper around wm geometry that stores what was given. If the window is smaller than that in some direction, the user made it so. In that direction, a rebuild grows only as far as the non-scrolling parts need: the whole request minus .root.fw's request, so the header, buttons and status bar stay in sight. In any other direction, the window grows to show the whole view, and that new size becomes the given one. A height the user chose never becomes given.

I'll handle width before height, because texts that wrap to a wider window may need less height afterwards. Height also needs a few passes. Once the form stops scrolling it loses its scroll bar, the texts rewrap, and the requested height changes again. I'll loop a bounded number of times, settling after each change, and stop when the height stops moving. It still never goes below the starting height.

A rebuild also throws away the canvas's scroll offset and the focus. I'll save .root.fw.c canvasy 0 and the focused widget (only if it lies under .root) before the rebuild, and put them back afterwards. In Panel::build, claimSized(v) already tells me whether this is a first showing or a rebuild, so I'll compute it once at the top and save only on a rebuild. A first showing keeps its current sizing: 760x560 for diagnostics, varnoSize otherwise. Today, rebuilds only grow status and settings. I'll widen that to every view except diagnostics, so consent keeps the user's size as well. Every rebuild then restores scroll and focus. A view opened anew still starts at its top, because that path is not a rebuild.

Edge cases to watch: the focused widget may not exist after the rebuild, such as a fix button whose problem went away, so the restore should probably check that it exists. The screen size still caps everything. Width growth should be skipped when the user has narrowed the window.

For tests, I'll add a refresh helper that sets the report, rebuilds and updates. With it I'll pin down several things. A problem toggled over several rounds must leave the size equal to what its first appearance gave, with the height still matching the requested height. User-given sizes for status, settings and consent must survive a series of rebuilds while the buttons stay in sight. Scroll offset and focus must survive rebuilds caused by the timer stopping. Reopening status must start at the top. Status must open at the same size whichever view came before. The existing scrolling test needs six problems so it still scrolls now that two columns hold more.